The Professions menu's two commands, "Create/Edit a Professions Library..." and "Profession Editor...", are present but disabled, so users cannot build or edit a profession library. Those commands should open a working profession editor. The editor also needs its user-visible texts to be available alongside the application's other strings.

Today `LoadText` maps each `EText` value to its English string. The list ends with the import file filters. It has nothing the profession editor would need: no group titles for the profession, section and items boxes, no Add New / Remove / Close button labels, and no "Profession Name:" prompt for the Add New dialog. It also lacks the library file filter, the default "xml" extension, and the Save As / Open dialog titles. I am adding these as new `EText` enumerators, each with a comment giving its text. Each one gets a case in the switch, so that every enumerator still returns a real string rather than falling through to the empty `QString()`. This keeps the editor's texts in the same place as the rest and avoids literals scattered through the dialog code.

The editor itself and the frame wiring belong in other files and still need work. In the frame test, `ID_PROFESSIONS_LIBRARY` and `ID_PROFESSIONS_EDITOR` flip from disabled to enabled, and their menu texts are checked as well. A test of the editor should probably also confirm that its controls and dialogs show these strings.